A user whose file was renamed, for example after a change of letter case, or whose file a copy respelt into another Unicode normalization or case, currently fails to load. The record's stored name no longer matches byte for byte, so the user cannot log in. Such users should load under their names with their own passwords. A file copied under a different user's name must still be refused.

Right now LoadFromBytes refuses any record whose embedded name differs from the item name. The existing test depends on that: it expects a record named "u" to be refused for user "U", with seWrongDataFormat. That exact comparison is the root of the problem. A case-only rename, a copy that turns "café" into NFD, or a filesystem that changes case all produce a name that is the same user spelt differently, and all of them get rejected. I want the check to use a name identity, probably platform::NameIdentity, that treats differences in case and normalization as the same name. A genuinely different name such as "V" should still be refused. I prefer this to dropping the name check, because the check is what stops one user's file, copied over another's, from loading as that other user.

The unit test needs two changes. The refused case moves to a clearly different name, "V". A new case builds a full version-4 record named "u" with empty trailing strings and a zero byte, loads it into an item named "U", and expects GetReady to be true. A real rename also has to rewrite the record's name, so the header gains a RecordRenamed helper. The storage tests should cover renames done through the user list and through ChangeItemName, as well as respelt files.